The refusals of --identify when given a write (-w) or the broadcast address (-a 0) are only checked by the program test, which needs a running simulated slave. These are pure option-parsing errors. They belong in the fast option-parsing table, so that their one-line reasons are pinned down without starting a process.

Right now the PollProgramIdentify test starts a CSlaveProcess and, besides checking the printed objects and a time-out, also runs "--identify -w 1" and "--identify -a 0". It expects exit code 2 and messages like "--identify reads and takes no --write". Those outcomes never touch the slave. They come from option parsing, and the RefusesWithAOneLineReason table already covers the matching --scan refusals the same way. So I am moving both cases into that table as Action::Error entries. The program test then keeps only what needs a real slave, and I am renaming it to say so.

The table entries match on a fragment of the reason. For the broadcast one, "--identify asks 1 to 255; 0 broadcasts" is enough and does not tie the test to the rest of the sentence. The write case keeps its full text. Both use "COM1" as the port, like their neighbours, so no slave is needed.